Harvesting NG entries from a thread address needs checks for servers that misbehave. Today only a thread that cannot be fetched at all is covered. A server might answer nothing, stall partway through the body, trickle bytes slower than the time-out, send an endless body past the size limit, or send bytes that are not HTTP. In every one of these cases the harvest should end within a few seconds, show the usual "cannot fetch" error once, and leave the list, its saved state and the remembered thread address untouched. Separately, when a connection closes partway through a post, only the complete posts should be kept.

The harvest tests already drive a fake HTTP server through `m_server.Serve` with a `TestNet::Script`. A script can hold its connection open with `m_holdOpen` and deliver delayed chunks through `m_chunks`. The one failure case checked so far is a thread that cannot be fetched: it expects the error prompt and an empty list. Nothing yet pins down what happens when the server connects and then misbehaves. That is where a hang, or a half-read dat that gets merged, could slip through unnoticed. I want to lock in that the fetch is bounded and that a failed fetch changes nothing.

I'll write one test that loops over a table of faulty scripts rather than writing five near-identical tests. It uses `SCOPED_TRACE` so a failure names its case. The setup is done once: one existing entry with comment "a", the list marked saved, and the current `m_hashThreadUrl` captured. Each iteration then resets the recorded prompts and serves a different script. The cases are a silent server that holds open, and a half body that holds open. There is a slow server whose second chunk comes after a 6000 ms pause, which is longer than the time-out. There is an endless server that sends a header and then 24 chunks of 64 KiB, more than the size limit, and never closes. The last is a short run of binary junk that is not a valid HTTP response, also held open.

For each case I check five things. `AddFromThread` returns false within 8 seconds, measured with `steady_clock`, which needs `<chrono>`. Exactly one prompt appears, with the text "スレが取得できません・・・ (´･ω･｀)\n". The entry count stays 1 and HA still carries "a". `m_saved` is still true, and the remembered address has not moved. The 8-second bound is deliberately loose. It only has to separate a bounded fetch from a hang, not measure the time-out precisely. Whether the fetch code really enforces a per-read time-out and a size cap, rather than one total deadline, still needs a look. The slow case in particular only passes if a stall between chunks counts against the time-out.

The second test covers a connection that closes early while the header promises more. The server declares the full Content-Length but sends the dat only up to a few bytes past HC's hash, then closes. The fetch should treat the body as ending where the server stopped and drop the trailing post that lacks its separator. I drive this through the menu command `ID_ADD_FROM_THREAD` with a queued text answer. That way the test also shows that no error prompt follows the address prompt, so the asked count stays at 1.

What it should pin down is this. HB is added with comment "b" and HC is absent, so the count is 1. The remembered address becomes the thread address plus "3-", meaning a later harvest resumes at the cut post and does not skip it. If the code instead rejects a short body outright, or parses the partial post, this test will show it.

The silent and stalled cases probably depend on the fake server honouring `m_holdOpen` across loop iterations without leaking connections between cases. Re-serving the same path each time should replace the script, which I'll confirm in the fake server. No production change is implied by these tests alone. If any case hangs or merges partial data, the fetch path is where the fix belongs.